The move-up and move-down operations on the bar collection are two near-identical bodies. Each settles any pending restack, reads the bar's position and alignment while tolerating failure, and applies a step. Only the rule that computes the step differs. Keeping two copies in sync is error-prone, so the shared sequence should live in one place while behaviour stays unchanged.

Right now fMoveUp and fMoveDown each call settleRestack(broker_), start p and a at zero, and read p through fOrderByIndex and a through must(Item(Index)).AlignBar(). Each read is wrapped in ignoreFailure, so a failed read leaves the value at zero. Each method then passes alignsInOrder(), p and a to its own rule, order::moveUpStep or order::moveDownStep, and hands the resulting MoveStep to applyMove. Everything is duplicated except the rule. A fix made in one copy, such as to how failures are tolerated, could easily be missed in the other.

I'll add a private moveWith(Index, rule) that runs the shared sequence once, and reduce both public methods to one-line calls that pass their rule. I'll use a plain function pointer, order::MoveRule, in the header next to the MoveStep forward declaration. Both rules are free functions with the same signature, so a pointer needs no template in the header and adds no std::function overhead. The header also needs the private declaration. The rules' signatures must match MoveRule exactly, which is probably already true but needs checking. Tests should confirm that up and down moves, including ones where the position or alignment read fails and falls back to zero, give the same order as before.